The reference window that the tag toolbar opens shows fixed English captions, so it ignores the interface language the user picked. Its captions should come from the program's language strings like the rest of the interface does. When the user switches language while a reference window is open, its captions should follow without the window being reopened.

Today the ReferenceWindow header declares a constructor taking only a TagTarget and a parent. The static openReference takes a path, a language, the target, a Prompter and a parent. The language argument there is only the code page for reading the reference tree, so the window has nothing it can look captions up in. The toolbar is moving to take a LangStrings for its tool tips, prompts and the windows' captions. So the window should take the same LangStrings reference, keep it as a member and read its captions from it. I pass it through openReference as well. I hold it by const reference because the strings object outlives the window, the same way TagToolbar will hold it.

A language change reloads the strings but does not rebuild windows that are already open. So I add a public applyCaptions that looks everything up again. The toolbar's new setLanguage can call it on its open reference windows, probably. The constructor should route through the same method so both paths agree. The caller in TagToolbar, and any place that builds a ReferenceWindow directly, needs the extra argument. A test should build the window with loaded English strings and check the captions. Then it should reload the strings in another language, call applyCaptions and check that they change.